The shell lets callers register any custom scheme by name and hand it a handler. The host only ever uses one scheme, for cached images, and the name "hudcache" is spelled out in several places: in the app, in the bridge test, and in the policy-source calls. Each scheme request also carries a separately parsed path next to the whole URL. The shell should own the cache scheme as a single fixed concept, with one handler and policy sources that need no scheme name. The aim is that its name lives in one place.

Today the Shell interface has registerScheme(scheme, handler) and schemeSources(scheme). The Windows test shell keeps a map from scheme name to handler. The app defines its own kCacheScheme constant and passes it to both calls. The bridge test passes the literal "hudcache" in the same way. SchemeRequest carries method, uri, path and webviewLabel. The test's fake handler matches requests by path, for example "/%2Ftmp%2Fdrop.png". All this generality serves a single scheme, and every caller has to know its name and keep it in agreement with the shell, which spells it out to the webview.

I'm moving kCacheScheme into the shell header. Registration becomes setCacheHandler(handler), and policy sources become cacheSources(). The test shell then holds one mCacheHandler instead of a map, and it builds its sources from the constant. I'm also dropping the path field from SchemeRequest, because the whole uri already holds that information. I could keep registerScheme and only share the constant, but then the map and the name parameter would still suggest that more schemes exist, and callers could still pass a mismatched name.

The bridge test needs several updates. The fake handler must match on the full uri, "hudcache://localhost/%2Ftmp%2Fsome%20dir%2F%C3%A4.png", and the same for the drop case. The assertion on requests[0] should check the uri. Setup should call setCacheHandler, and the CSP should be built from probe->cacheSources(). The test should still show that percent-encoding survives unchanged and that the dropped request still comes back as a 500 from the shell. The app's CacheSchemeHandler probably reads the path today, so it likely needs to derive it from the uri; I need to check that. Every Shell implementation must also implement the renamed virtuals.